The tests that wait on libmpv events use scattered hardcoded timeouts of 3000, 5000 and 10000 ms. Under a loaded or slow runner, the shorter ones probably fail for no real reason. Every event wait should use one shared limit that is generous enough to be reliable and can be tuned in one place.

In this test, after loading the clip, I wait up to 10000 ms for the sample-rate label to read "44100 Hz" through QTRY_COMPARE_WITH_TIMEOUT. Other suites wait on the engine the same way, with signal-spy waits and QTRY macros at 3000, 5000 or 10000 ms. No reason is given for why one wait gets less time than another. They all wait for libmpv to act on its own thread, so the gaps are probably arbitrary and make the shorter waits fragile.

I will point every such wait at one constant, quenlark::test::kEventPatienceMs, in the shared test namespace next to helpers like mpvText. Editing only the slow cases would leave the mix of limits in place. The QTRY macros return as soon as the condition holds, so a larger ceiling only slows a run that is already failing. The qWaitFor with a 10000 ms limit just above it is a separate call I leave alone here. The constant's value and its header still need to be chosen, and each test file must be able to reach it. The tests should keep passing unchanged apart from the timeout they use.